PF_TransferRect is expected to refuse a bad field argument (3) with an error and leave every destination pixel unwritten, like its other bad-parameter cases. The table-driven parameter test does not exercise this yet, because its transfer branch always passes field 0. Transfer cases need to carry their own field so the refusal can be checked.

The test BadParametersMustBeRefusedBeforeAnyPixelIsWritten walks a table of cases. Each case either calls PF_TransformWorld or PF_TransferRect and compares the returned code with the expected one. The transform branch already passes c.field. The transfer branch hardcodes 0 in the field position. So no transfer case can ever reach a field check, and an out-of-range field could slip through PF_TransferRect without the test noticing. I'll pass c.field in the transfer branch too, rather than add a separate one-off test, because the table already has a field member and this keeps every refusal case in one place.

Then I'll add a "transfer of field 3" row expecting kBad, with inject false and field 3. Every existing transfer row leaves field at its default, which is probably 0, so their behaviour should not change. That is worth confirming in the struct's initializers. The new row has to pin two things: the call returns kBad, and no pixel in the destination is touched, which the loop's existing pixel check should already verify. PF_TransferRect itself may also need to validate the field before writing, if it does not do so already.